When a calculation leaves a value that is not a number, infinite or huge, the results panel must still show something readable: "–" or a plain number, never garbage. A non-finite safety factor must not be flagged as below its limit. Otherwise the panel shows nonsense or false alarms after bad input. A test should lock this in.

Today the safety rows are marked with known && m.SB < kMinBreakingSafety, and likewise for SD and Sp. A NaN already fails that comparison, but negative infinity passes it. So a non-finite value can be flagged as a safety problem when it really means there is no value. I plan a small helper in CurrentResultsPanel that also requires std::isfinite before comparing. That covers all three safety rows the same way, instead of patching each comparison. How Shown and the formatters treat non-finite or huge inputs still needs a look, so the test should check the text as well as the flag.

The test runs the rack drive calculation and then damages the model. It sets SB to NaN, SD to infinity, Ft to 1e30 and eta to -5. It expects "–" for SB and SD, with neither marked below its limit. Ft must come out non-empty and contain only digits, '.', 'e', 'E', '+', '-' or '*'. eta, shown as a percentage, must read "-500.0", so an odd but finite value is still printed plainly. The test needs <limits>.